The response-plot readout shows return loss without a leading zero when the value is under 1 dB, so a total reflection or a small return loss reads oddly. It should read "RL 0.00 dB" or "RL 0.50 dB", with the leading zero kept as other readouts do.

ValueText formats return loss with the mask "-###.00". Every integer position in that mask is optional. A value of 0 or 0.5 therefore probably comes out with nothing in front of the decimal point, so the readout shows a bare ".00" or ".50". The Gamma case already uses a mask with a mandatory leading 0 ("-0.0000"). The fix that fits the code is to make the units position of the return-loss mask mandatory, giving "-##0.00". That keeps the width and two decimals for larger values such as 18.40. Special-casing zero in code would not fix 0.5, and switching to a different formatter would be a bigger change than needed.

Tests in ResponsePlotTest should pin both edge cases, 0 giving "20 MHz   RL 0.00 dB" and 0.5 giving "RL 0.50 dB". The existing 18.4 expectation should stay as it is, to show larger values are unchanged.